Triangulating a face walks the outer ring twice before any real work starts: once to get the Newell normal and once more to find how far the corners spread, so it can decide whether the face has any area. It also takes a square root for every face just to make that flatness check. This runs for every face, including the many convex ones that go straight to a fan. I want the ring measured in one pass with no square root, and the same decisions about flat and convex faces as today.

Right now `TriangulateFace` calls `RingNormal` on the outer ring, which builds Newell's normal from offsets relative to the first corner. It then calls `HasArea`, which walks the ring again, recomputing the same offsets to find the largest squared distance from the first corner. That check takes `sqrt(Dot(normal, normal))` as twice the area and requires it to be finite and greater than `kFlatness * size`. Both loops compute the same `Difference(point, ring.front())`, so the second walk is pure overhead.

I'll merge them: one function returns the normal together with the squared extent, tracked in the same loop that accumulates the normal. The area test becomes a method on that result. To drop the square root I compare squares instead: the squared normal length against `kFlatness * kFlatness * size * size`. Both sides are non-negative, so for finite values this matches the old test, assuming `kFlatness` is positive, which it has to be to mean anything here. The finiteness check now looks at the squared length, which is finite exactly when its root is, and NaN still fails. One difference: `size * size` can overflow to infinity on huge coordinates where the old product did not, which makes the face count as flat and fall back to a fan. That only happens at extreme magnitudes, and the fan is the existing fallback, so I accept it. The first corner contributes a zero offset to the maximum, just as before. `IsConvex` still takes the normal, so the caller keeps a reference to it.

Tests should check that flat and degenerate rings still go to `AppendFan`, that a ring just above the flatness threshold is still treated as having area, and that concave faces with and without holes triangulate the same as before.